The file and item list boxes each create and own their own sorted list. This means the main window's workspace cannot hold those lists, and tests have to reach into widgets to get at them. A list box should be able to show a list that lives elsewhere and outlives it, and should still support owning a list of its own.

At present SortedListBox has a single constructor that takes a SortedList::Selection and creates a new SortedList parented to the box. It bases the view's selection mode on that argument: Single gives SingleSelection, and anything else gives ExtendedSelection. Because of this, the lists of files and interesting items belong to the widgets. The window wants these lists to sit in its workspace, so that the logic and the tests can work with them without going through the controls. I'll add a second constructor that takes a SortedList& and stores a pointer to it. The selection mode will then come from the list's selectionKind() rather than from a separate argument, so the two cannot disagree. The existing Selection constructor will delegate to the new one with a freshly allocated list and then call setParent(this), so an owned list behaves as it does now.

A borrowed list must outlive the box. I'll state that in the header and make both constructors explicit. The callers in the main form switch to m_workspace->files() and items(). While I'm in this file, ScrollWidthDelegate::sizeHint should call ShortTextDelegate::sizeHint, not skip up to QStyledItemDelegate, so that any size the base delegate computes is kept. Tests should check that a box over a workspace list shows that list's contents, and that its selection mode follows the list's kind.